The hindcast run's private scratch directory under $TMPDIR (or /tmp) is not reliably cleaned up. Its removal depends on the stack unwinding on the way out. It should always be removed, with everything in it, whether the work finishes or throws, so failed runs leave no clutter.

Today a scratchdirectory object creates the directory with mkdtemp in its constructor and throws failure if it cannot. Its destructor calls fs::remove_all with an error_code. runscored holds one in a block around runhindcast. This works only if the destructor runs. When an exception finds no handler, the standard leaves it up to the implementation whether the stack unwinds at all, so the directory can probably be left behind. I want removal to happen in an explicit catch-all that rethrows. That forces unwinding up to that point, whatever any caller does. Putting the try/catch inside a function that takes the work as a callback means every caller gets this behaviour. Keeping the class and wrapping each use site would not.

Removal keeps using the error_code overload so it never throws over the original exception, and the rethrow passes that exception on unchanged. If mkdtemp fails, the function still throws before the work runs. The header declaration changes with it and probably needs <functional>. runscored builds calls outside the callback and assigns years through a by-reference capture. A test should check three things: the directory exists while the work runs, it is gone after a normal return, and it is gone after the work throws, with that same exception reaching the caller.